The paged lists and the search screens build their SQL by pasting values straight into the statement text. These include what the user types in the filter boxes and the order and code of the last row read, which the list uses to fetch the next page. Each value has to be turned into text by hand, by guessing its format from its type, so a key may not compare the way the stored value does. Every value should instead go to the database as a bound parameter, exactly as it was typed or read. Page-by-page reading must keep its current order and results.

Today `ConsultaLista::pagina` returns plain text. When it is not the first page, it appends a condition built with a local `literal` helper. That helper writes integers bare, formats dates, times and timestamps into quoted strings, and sends everything else through `texto_sql` in quotes. Any other number therefore ends up compared as quoted text. The struct already carries `valores` for the "?" marks in its conditions, and `enche_lista` and `carrega_pagina` pass `consulta.valores` next to the text. So the design already accepts bound values, but the page key and the search text still go in as literals.

The cause is simple. The only thing `pagina` can hand back is a string, so it has nowhere to put extra values. The search helpers behave the same way: `contem_texto` and `junta_nome_cliente` return text with the typed words quoted inside it. I want `pagina` to return the SQL together with its values, as a `TrechoSql` from the search header. I also want `contem_texto` and `junta_nome_cliente` to return that same pair. A value read from the database is then bound with the type it came with, and the per-type guessing in `literal` can go, along with the include of `literaissql.h`.

Order of the values is the part to get right. A "?" can sit in the selection, because the customer-name join puts "?" in the from clause, and it can sit in each condition. The page condition always comes last, because it is appended to the copy of `condicoes` before `onde`. `ordenacao` has no marks. So `pagina` copies `valores` and appends the key values after them.

There are three cases for the key. Without a code, it is "ordem > ?" with the last order value. With a null last order, it is "(ordem is null and codigo > ? or ordem is not null)" with only the code. Otherwise it is "(ordem > ? or ordem = ? and codigo > ?)", which binds the last order twice and then the code. To keep a condition and its values from drifting apart, I add a `filtra` method that appends both at once and returns the consulta so calls chain. Conditions with no marks, such as "cliente.ncodigo > 1", can still go straight into `condicoes`.

Callers need to follow. `enche_lista` should wrap the unpaged case as `{consulta.sql(), consulta.valores}`, so both paths open the recordset from one pair. `carrega_pagina` must stop adding `m_consulta.valores` itself, because the pair from `pagina` already includes them. In the person search, the join's values have to become `c.valores` before any `filtra` call. The text search needs to move from a plain `consulta` string to a `ConsultaLista` carrying its filter's values. The benchmark that calls `contem_texto` also has to prepare its query and bind the values. In `contem`, the bound like pattern probably needs a cast to a longer varchar, since a parameter would otherwise take the column's length and could not hold the "%" marks.

Tests should page through a list where many rows share an order value, to check the tie-break by code. They should cover a list whose order column holds nulls, and one ordered by date or a non-integer number, to confirm nothing is skipped or repeated at page boundaries. They should search with quotes, "%", "_" and backslashes in the typed text. And they should combine the customer-name join with other filters and paging, checking that the number of values always matches the "?" count in the SQL.